A continuous batch run that fits a model can sit silent for a long time during the subset search and bootstrap. The user cannot see how far it has come, and pressing Ctrl-C gives no clear outcome. I want progress reported on the error stream while it fits. Ctrl-C should stop the run cleanly with a plain message, write nothing, and exit with the shell's usual status for an interrupt. A saved model file that loads but has problems should produce its warnings. Option help should show exact limits, including very large ones.

Today `fitted_run` calls `fit_continuous_tables` without any interruption object, so nothing can report progress or ask the fit to stop. `RunContinuousBatch` catches only `std::exception` and returns 1 after `desktop.failure`. The fitting side now supports more: `fit_continuous_norms` takes a non-const `Interruption*` and reports how far the search has come through it. The best-subsets search counts nodes against a `node_budget`, which the options hold as a `std::size_t`. The batch front end has to take advantage of that.

I plan to build a `ConsoleWatch` over the error stream inside `fitted_run` and pass its interruption through to the fit. The watch needs a way to turn an `Interruption` into a line of text. I give it a lambda that calls `continuous_progress_line` with `options.model.node_budget` and `options.bootstrap.resamples`, so the line can put the search and the resampling in proportion. The watch probably also handles SIGINT and flags the interruption, and that flag makes the fit throw `stats::Interrupted`. `fitted_run` therefore needs the `err` stream as a new parameter, and its single caller must pass it. The saved-model branch does no fitting, so it gets no watch.

In `RunContinuousBatch` I add a handler for `stats::Interrupted` ahead of the general `std::exception` one. If `Interrupted` derives from `std::exception`, the order matters, or the general handler would catch it and return 1. The handler reports that Ctrl-C stopped the run before the tables were made and that nothing was written. That claim holds because the tables come out of the fit before any CSV or other output is added. It returns 130, the status a shell gives a program ended by SIGINT, so scripts can tell an interrupt from a failure.

The saved-model branch currently passes `read_continuous_model` straight into `model_tables`. I want to keep the model in a local, send each entry of `model_file_warnings(model)` through `desktop.warning`, and then build the tables. A hand-edited or odd model file then says what is questionable about it instead of passing silently.

The option help text is a smaller problem that the node budget brings out. `add_whole_option` describes its range with `stats::format_fixed(low, 0, 0)`. For an upper bound near 2^64 − 1 that formatting rounds to 18 significant digits, so the help would show a wrong limit. I plan a small `whole_text` helper that casts to `unsigned long long`, or to `long long` for a negative bound, and uses `std::to_string`, which prints every digit. This assumes `Extended` holds such a bound exactly, which its use here suggests.

A test should check that interrupting a fitting run returns 130, writes no output files, and reports the stopped message as the failure. It should check that progress lines go to the error stream and not to normal output. A saved model file with a known issue should produce its warning through the desktop and still produce tables. The help for a whole-number option whose upper bound is near 2^64 − 1 should show the full exact digits, and a small negative lower bound should print correctly.